Drawing ink strokes with a round nib is slower than it should be. Every pixel of a curve runs the quadratic curve sampling several times, and each disc stamp redoes per-pixel coverage and blending work that is the same from stamp to stamp for a given width and softness. Large pages with many strokes are the worst case. The renderer should draw the same pixels and mark the same coverage as it does now, bit for bit, for every disc width and sample width, and it should do so with noticeably less work per stamp.

Today the header only declares Bezier, so the sampling loop makes an out-of-line call three times per pixel of a curve. Bezier is small: a blend with u = 1 - t for each coordinate. If it moves into the class definition, the compiler can inline it. I also want it to return a coordinate unchanged when all three control values are equal, which happens on horizontal and vertical runs. That shortcut also skips the float round trip for those points. The round nib path is the heavier cost. MarkRoundCoverage takes only d0, the round distances and a reach, and BlendNib takes those along with the surface, position and steps, so every stamp works out its coverage and which pixels the ink reaches from scratch.

For a centred stamp, where d0 is 0, both answers depend only on the scale ky and the current m_width. I plan to cache two masks, one for covered offsets and one for offsets whose ink changes. They go in a small struct stored in the renderer, tagged with the ky and width they were built for plus a ready flag, and RoundMasksFor rebuilds them when either value changes. MarkRoundCoverage takes an optional pointer to the centred masks and uses them when it is given; off-centre stamps fall back to the existing per-pixel test. BlendNib takes a per-row "changed" bitset, so it visits only pixels the ink alters and leaves the rest alone. The same cache-by-key approach already exists for m_roundDistances with m_roundScale and m_roundReady, so this follows a pattern the class already uses. I prefer it to working the masks out inside each loop.

Touch is called per stamp and widens m_touched each time. I'll keep a pending rectangle in the renderer's own pixels, m_pendingTouch with m_touchPending, and merge it into m_touched in FlushTouched. Every path that reads m_touched, or ends a stroke, must flush first, so I need to find those call sites. In the implementation file, the Over blend clamps with masks instead of branches, and precomputed distance tables cover scales 100 to 300. Both must keep results identical.

The test should pin down exact equivalence. For each disc width from 0 to 255, and a spread of sample widths, a stamped disc must match plotting each pixel on its own by its distance from the centre. The check runs over a varied background, so the per-row "changed" masks can't skip a pixel whose blend would alter it. The current mask must equal the offsets, centre excluded, whose distance is below sampleWidth + 255. The edge cases are zero width, a cache that is stale after a width or softness change, and reach clamped to the nib size.